When a reminder is put off from the alert window, `dayloom-cli reminders` still prints it at its original moment. The command also never prints the moment the reminder was moved to. So the command's output differs from what dayloom will actually show. The listing should give each snoozed reminder at its new moment, in time order, and the command's help should say so.

RunDayList handles both agenda and reminders. For reminders it calls ReminderLines(store, moment, fmt), which only knows the event store. It knows nothing about the snoozes the alert window records, so a reminder that has been put off shows at its own moment. I have to load the snooze list from the data directory with SnoozeList::Load(SnoozeFileIn(*dir)) and pass a pointer to it into ReminderLines. Agenda mode needs no snoozes, so it gets an empty SnoozeList and never reads the file. ReminderLines takes the list as an optional pointer that defaults to null, so other callers keep working.

Inside ReminderLines, a row counts as put off when the subject, the creation date and the occurrence day all match a snooze entry. That row is dropped, and every snoozed entry is added at its new moment. The lines are then stable-sorted on their leading 16-character timestamp, so text order is time order. The help text for the reminders verb gets a line saying that snoozed reminders appear at their new moment. A test should write a snooze file that moves "Врач" to 20:00. It should then check that the reminder drops out of its 09:45 slot and shows up last, at 20:00.